Several GUI tests each build their own fake home directory by hand: they set HOME, create a fake Adobe InDesign 2021 install under Applications, and point QUINDRO_APPLICATIONS_ROOT at it. The copies can drift apart. The tests should share one setup so every test sees the same environment.

Right now TestUpdateGui::init and TestDesktop::secondLaunchHandsTheProjectOver each make a QTemporaryDir. Each then exports it as HOME, creates "Applications/Adobe InDesign 2021/Adobe InDesign 2021.app" inside it, and sets QUINDRO_APPLICATIONS_ROOT to that Applications path. The code is the same in both places. If the expected InDesign version or the environment variable name ever changes, both copies must be edited, and a missed copy would quietly give tests different setups. Other tests may carry the same block, and I should grep for them.

I'll move the steps into a small shared helper in a TestHome header. It takes the home path and does what the block does now. The temporary dir stays owned by each test, so its lifetime is still governed by m_home. Anything test-specific, such as downloads(), Clock::setScale and TestHooks setup, stays in the callers. A helper is better than a shared fixture base class because the two tests already derive their setup from different places. Running the existing tests should be enough to show the setup behaves the same.